The byte-source types MemorySource and ByteSource sit in the kopra namespace, yet the image readers (mrd) and the archive detection both use them. They should live in a shared common namespace, so picture code does not name the archive library for plain input plumbing.

Right now every caller of the in-memory source spells it kopra::MemorySource. That covers the JPEG and TIFF tests, the fuzzers, the benchmarks and the fax writer that re-reads its own TIFF bytes. Custom sources such as StdioSource and FailingSeekSource derive from kopra::ByteSource. Only the source abstraction moves. archiveTypeByContent and the kTypeNone and kTypeZOO constants stay under kopra, so the archive fuzzer ends up mixing common:: and kopra:: names.

I'll move the types and update every use by hand, not with a namespace alias or a using-declaration in kopra. An alias would hide the move and let both spellings drift on. Overrides of read, size and the seek method keep their signatures, so subclasses only need the base name changed. Headers and build files that declare the types probably need a look too. Nothing changes at run time, so a clean build of the tests, fuzzers and benchmarks shows the move is complete. The existing JPEG tests, such as CancelLeavesNoPicture, should still pass without any change to what they check.